The setup treats a user in the sudo, wheel or admin group as an administrator even when they run it as themselves. Only a process whose effective user is root should count, because group membership grants no rights until the user actually elevates.

Today IsAdministrator answers true for uid 0 and also for any member of sudo, wheel or admin. A member of sudo who starts the setup normally is therefore treated as an administrator, although the process has none of root's rights. Whatever the setup does with that answer probably breaks for such a user. The old case that checked exact group-name matching existed only to guard the group lookup. Once only root counts, that lookup goes away and the case goes with it.

I base the answer on the effective user alone, and I drop any fallback on group names. The environment hook changes from a bool to a call that returns who the setup runs as. Its test double defaults to a sudo member running as themselves and offers a way to run as root. Callers of the old hook still need a look. The tests should pin down root with an empty group list, a sudo member at uid 1000, wheel, admin, and membership in root's group, which must not count.